On a busy machine, the first frames of a recording are slow to reach disk. x264's first few frames take far longer to encode than later ones, and frames can wait inside the encoder for the next one to arrive. A kill early on can lose frames that look recorded, and the first samples can end up over a second apart. Recordings should lose as little as possible from the start.

There is also a reporting gap. When recorded frames themselves come over a second apart, no rule can keep key frames within a second across that gap. Such gaps should be counted and reported, so a long key-frame interval can be told apart from a fault.

Today the recorder sets up x264 and treats the first camera frame as the first picture the encoder ever sees. x264 builds much of its working state over its first frames, so those first full-size encodes are much slower than later ones. The frames behind them queue up. That delay is what a kill would lose, and it is what spreads the first samples over a second apart. Separately, the parameters let x264 read the frame rate from time stamps, which probably makes it hold each frame until the next arrives. Turning b_vfr_input off keeps every frame coming back from its own call, and a test should pin that down with x264_encoder_delayed_frames staying 0.

I'd rather warm the encoder inside the open than special-case the first recorded frames. WarmUp encodes kWarmUpFrames pictures of our own in slot 0 and throws their output away. The first of them is forced to be IDR, and the recording's own first frame is an IDR that refers back to nothing, so none of the thrown-away output is needed. The pts moves on past the warm-up, so I record firstPts, and pts-based timing must count from it rather than from zero. The open now takes longer, so the benchmark should also report the time from the request to the opening.

For key-frame spacing, EncodeOne already tracks the ticks since the last frame. When that gap exceeds Ticks(kKeyFrameUs), I increment a longGaps stat under m_InfoLock. A test should feed uneven arrivals and check that key frames stay within a second except across a gap of more than 1000 ms, with longGaps counting exactly those gaps.